The sizing ("选型") sheet is hard to hand over as a printed report. It has no statement of how the figures were reached, so a reader cannot check the method, its sources or where the formulas were corrected. The summary and target sources run on past the table and off the page. Neighbouring table cells can read as one figure, such as "1" beside "750/10". There is nowhere to sign. The sheet should print at full size within the table's width, state its basis, repeat the table heading on every page and end with a sign-off block.

Today `sizingLayout` writes the summary at D3 and lets it run on into the empty cells to its right. The heading goes in D4, and the targets start at a fixed row 5 with their name, value and source all running on. The table's caption sits at row 12 and its heading at a fixed row 13. The inputs block is placed at row 18, and the fit range runs from row 5 to at least row 148. Nothing sets column widths or page behaviour, so the default of one page wide applies. The table cells are left-aligned with no padding, which is how "1" next to "750/10" can read as "1750/10". There is no basis and no place to sign, while the calculation sheet already states its method, population model, estimate sources and mends.

I want the basis text shared rather than copied. The calculation builder's method and mend rows are moving out into `methodBasis(perFloor)` and `mendBasis()`, so this sheet can reuse them. I also add one line of its own, after the method, saying how the search repeats that calculation over cars, loads and speeds. The order is: the method lines, the targets, then the mends. Because the number of basis lines decides where the targets land, `writeTargets` has to take a starting row and return the last row written. Every row below it is then computed rather than fixed. The table heading row now follows the basis, and the inputs block starts on that same row, so the per-floor list's heading shares the row that repeats on each page.

For long texts, I choose wrapping within a merge across the table's own width over running on. Run-on text decides nothing about column widths, but it spills past the last table column and prints off the page at full size. A merged, wrapped cell stays within the table's width and leaves the fitting of its columns alone. The catch is that the spreadsheet will not grow a row for wrapped text by itself. So after layout I walk the merged cells and add up the widths of the columns each one spans, using 8.43 where no width is set. I divide the text's display width by that total less a small margin, guarding against a width below one. That gives a line count at 16 points per line, which leaves room for CJK faces. The summary at D3 and the target sources in column I are merged the same way.

The table columns get an explicit width. It is at least five, or wider where a figure needs it, plus half a unit of padding. Headings wrap and are centred, and the heading row grows to its tallest heading. Data cells are centred too, so adjacent values stay visibly apart. This keeps the table within one page width even with the optional AWT column and four-digit RTTs.

For printing, I set `fitToWidth` to 0 so that nothing is shrunk, and put a page break before column D. The inputs on the left then print on their own pages and the report starts fresh, with the heading row repeated on every page. The sign-off block, with a line from E to H, goes two rows below whichever ends lower, the table or the per-floor list, since a long list can outrun the table. The fit range now ends at the block's last row instead of a guessed floor.

Tests should pin these things down. The summary, the basis rows and the mend rows should merge through the table's last column, and that column differs when the AWT column appears. The method row should be wrapped and taller than 16 points. Heading cells should be centred and wrapped, and data cells centred. The sign-off title and its four rows for 计算, 校对, 审核 and 日期 should be tall, with signature lines only from E to H and nothing below them. A per-floor case with a long list should check that the sign-off moves below the list.